Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites initializer lists, long string-literal arguments, streamed failure messages and include order, so any formatting check flags these files and every unrelated edit nearby picks up noise. I want the collation and folded-search tests, along with the other affected test files, brought in line with the formatter's current output exactly. No test should change meaning: the same names, the same expected order, the same SQL and the same assertions. The point is clean, reviewable diffs from here on.

The NameCollation test builds two QStringLists, `names` and `sorted`, laid out by hand in aligned columns of three entries per line. The FoldedSearch test wraps its CREATE TABLE statement by breaking inside `ExecSql(` and pads the `stored` list with single spaces. The formatter's current settings want something else. A braced list that fits is bin-packed after the opening brace. One that does not fit goes one element per line, aligned under the first. A call whose argument is a long `QStringLiteral` breaks after that macro's own parenthesis. Columns of list elements are padded so they line up. Nothing here is a logic fault. The files have simply drifted from the tool's output.

I will let the formatter produce the layout and not hand-tune it, because tuning by hand is exactly how the files drifted. That means accepting whatever it chooses, even where it looks uneven. Here `names` becomes two packed rows of four while `sorted` turns into a vertical column. I checked that the element order in both lists is unchanged: an empty QString first in `sorted`, then Allemagne, Espagne, États-Unis, ete, éte, Uruguay, Zambie. The column types in the CREATE TABLE, including `CHARACTER SET UTF8`, and the six stored names stay the same too.

The same pass touches other test files. One is the supplier list loop, whose range initializer now breaks after the colon. Another is the streamed `EXPECT_LE` message in the reference-list check, which moves to its own continuation line. The third is the drop-down test, where `LookupItems.h` moves to the top of the include block. That looks like the formatter's main-include rule treating it as the file's own header. I should confirm this ordering compiles, since a header that relied on earlier includes would now be exposed. It probably includes what it needs, but a build will tell.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged for both "English.ISL" and "Francais.ISL". Running the formatter again over these files should leave them untouched, and that is what I will check.